The barcode core cannot be unloaded once Q_GetBarWidth has run on a thread. The package that contains it stays pinned in memory until that thread ends. The core should unload normally, and barcode widths must come out the same as they do now.

Today Q_GetBarWidth keeps two thread_local std::string scratch buffers, caption and lineCodes, so their capacity carries over between calls. Only caption is cleared before MakeLineCodes fills the two buffers. A thread_local with a non-trivial destructor makes the runtime register a per-thread cleanup, and that registration holds the module in memory until the thread exits. That is why the package holding the core can never be unloaded from a long-lived host thread. Keeping the buffers' capacity is only a small allocation saving, and it is not worth the pin.

I will make caption and lineCodes plain function locals. Each call then starts with empty strings, so the explicit clear goes away. Today lineCodes is never cleared before MakeLineCodes, so whether the result can differ depends on whether MakeLineCodes resets or appends to it. I still need to check that. Other functions in this file, or other core files, may use the same thread_local scratch pattern and probably need the same fix. A test should pin down that repeated calls with different inputs return identical widths, and if possible that the module unloads after use.